The combo box subclass handler is wordier than it needs to be. It uses a switch statement and a local copy of the window handle just to repaint on a hover change. The handler should be made as compact as its neighbours so the skinning code is easier to scan, with no change in behaviour.

Today ComboBoxMessage copies control.window into a local and switches on the message. For WM_MOUSEMOVE and WM_MOUSELEAVE it calls FollowHover, and when that returns true it invalidates the whole client area without erasing. Every other message falls through an empty default. In all cases it finishes by forwarding to DefSubclassProc. The switch holds only two cases that share one action, so a single condition expresses the same thing more directly.

I'll fold the test into one if. FollowHover runs only for those two messages, because the short-circuit && evaluates it after the message check passes. The local handle can go, since control.window is read twice with nothing changing it in between. Ordering stays the same: invalidate first, then DefSubclassProc gets the original arguments and its result is returned. A test should confirm that hover enter and leave still trigger a repaint, that other messages never call FollowHover, and that the default-processing result still comes back.